Loading GAME.NFO into the topic index goes wrong when the file has a damaged ending: a header made only of full stops, a line of control bytes, or a final header with no summary and no line end. The index should keep valid topics and never record an empty key.

Our test for load_topic_index already checks that the index is bounded: keys past K499 are dropped, summaries are cut at 199 characters, and a missing GAME.NFO gives an empty index. It does not cover malformed endings, which is probably where the parser is weakest. A header of nothing but full stops likely reduces to an empty key, and lines that follow it could be stored under "". A line of control bytes ending in a carriage return has to be read without breaking anything. A last header written as ".LAST." with no newline may never be registered, because the loop probably only finishes a header when it reaches a line end.

I want the loader to skip the dot-only header and its lines. It should pass over the control-byte line and still register LAST at end of file with an empty summary. The test should pin down three things: info_topic_exists("LAST") returns 1, info_topic_summary("LAST") is "", and info_topic_exists("") returns 0. I place this before the existing removal of GAME.NFO so the test still ends by checking that the index empties.